Several properties-section source files each carry their own private copy of the same small helpers: one makes a caption label at a point, and one stretches a placed section to the stack's width. The copies can drift apart. Each helper should be defined once and shared by every section.

In this file, Caption builds a QLabel, sets its object name, moves it to (x, y), and then either resizes it to w by 18 or calls adjustSize when no width is given. FitWidth resizes a PropertiesSection to its parent stack's width and keeps its height. At least two other section files define FitWidth identically, and one also repeats Caption. The label header already has MakeLabel with a point form and a box form, so I can write Caption as a thin inline wrapper over MakeLabel. I put FitWidth next to it, which means that header now has to include properties_pane.h for PropertiesSection.

Each file then includes the shared header and drops its local copies. I have to check that MakeLabel's point form really sizes the label to its text the way adjustSize did. Otherwise captions could change size. A test should confirm that a caption with no width fits its text, that a caption with a width is that wide and 18 high, and that FitWidth leaves a section without a parent alone.